Today the session key can be agreed from any 32-byte public key. Checking the server's signature of the challenge is a separate step that a caller can skip. Anything opened before agreement also keeps affecting the session afterwards: the highest received number and the clock-offset bounds. Key agreement should accept only an InitAck whose challenge signature verifies under the server's key. After it, only that InitAck's number and clock sample should carry over.

Right now `agree_session_key` takes a bare 32-byte peer key. It consumes `ephemeral_key_` through `std::exchange`, runs X25519 and copies the first bytes of the shared secret into `session_key_`. Nothing ties that key to a verified InitAck. Meanwhile `open_packet` advances `highest_received_` and folds every in-reply clock sample into `bounds_`, including packets opened under the pre-agreement key, which anyone can seal. So I change the function to take the `OpenedPacket` and the server public key. If the packet is not an InitAck, it returns `remote_failed_challenge`. It runs `verify_challenge` against `challenge_nonce_` before touching the ephemeral key, so a failed check changes nothing and the key stays usable.

On success I have to reset state rather than keep it. Clearing `bounds_` entirely would throw away the InitAck's own sample, and only `open_packet` has the send record and timestamps at hand. So I let it also compute that datagram's first-sample bounds, a `clock_step` from empty `ClockBounds`, and carry them as `own_clock_bounds`. When `in_reply_to` names no recorded send, both bounds stay absent. `highest_received_` becomes the InitAck's number. I call `log_clock_sync` only when the bounds actually change. All callers need to pass the opened InitAck instead. Tests should pin down three things. A bad signature or a non-InitAck leaves the key unused. An earlier higher-numbered packet doesn't survive agreement. The bounds afterwards equal the InitAck's sample alone.